On the import screen, the instruction text beside the buttons ("一组题：选择数据源 → … 整个题库：全部期数和环节的题追加到题库。") is too long for its one-line slot between the "导入整个题库" and "退 出" buttons. It gets cut off, so users miss part of the steps. The whole text should be readable in that gap.

Right now ImportScreen's constructor creates the steps caption with caption() at QRect(390, 426, 510, 30). It chains setStyleSheet straight onto the returned widget and sets 12px light-grey text. Word wrap is never turned on, so the two sentences stay on one line and the label clips whatever passes 510 pixels. Making the label wider is not an option. It already fills the gap from the whole-bank button, which ends at x=380, to the exit button, which starts at x=904. So I'll keep the 510px width and wrap the text onto two lines instead.

To do that I need to keep the QLabel pointer that caption() returns. Then I can call setWordWrap(true) and still apply the same stylesheet. At 12px, two lines probably need a bit more than 30px. I'll start the label at y=424 instead of 426 and make it 34px tall, so it stays centred on the 30px buttons. The "本题库的题目" caption starts at y=466, so this doesn't collide with it. I should check visually that both lines fit and the break falls somewhere sensible.